Today, while a scan runs, the session's recovery copy is a whole session file (".ldf"). It is rewritten as frames arrive, and the window itself has to work out when a scan group is complete. I want the recovery file kept as an append-style journal (".ldj") of the data as they are filed. A new scan should drop the old journal. Recovery files left by earlier versions must still be offered and read.

Right now PlotManager::dataUpdate adds the frame to m_data itself and then calls noteFiled. That function tracks m_groupOpen, m_lastPosition and m_lastScan so it can tell SessionRecovery about every change, and about a milestone when a frame of another position or scan completes the previous group. prepareForNewScan resets m_groupOpen. So the window carries bookkeeping that really belongs to the recovery side. I'll replace SessionRecovery with SessionJournal and let it do the filing through a single call, m_recovery->file(m_data, frame). That way the journal sees each frame as it enters the data and can decide for itself what to append and when. The group-tracking members and noteFiled then go away from the header. The forward declaration and the type returned by recovery() change too. The copyFailed connection becomes journalFailed.

A new scan clears the data, so prepareForNewScan should remove the journal first, and the scan's first frame starts a fresh one. RecoveryCopy moves to the ".ldj" suffix but keeps ".ldf" as a legacy suffix for finding orphans. Tests should check that frames filed through the journal land in m_data. They should also check that a rejected frame leaves m_modified unchanged. Finally, they should check that orphaned files with either suffix, including unfinished writes beside them, are still claimed.